The batch CSV/TSV writer is slow on large study tables. Each field goes through a growable string with per-character appends, a general character search to decide on quoting, and a generic double formatter. Output should get faster, but the bytes written must stay exactly the same: the same quoting and doubling for comma output, the same space substitution for tab output, and the same shortest round-trip number text. Whole-number columns such as DF should also be writable as integers instead of going through a double. A failed write must still be reported when the writer is flushed.

Right now `CsvWriter` keeps its pending output in a `std::string buffer_`. Every delimiter, character and newline is appended with `+=`. `Field` calls `find_first_of` with a set of characters that depends on the delimiter, and `Number` calls `std::to_chars` into a 32-byte array and then appends the result. `EndRow` flushes once the string reaches `kFlushAt`. `Flush` writes the string with `fwrite`, clears it, and returns whether `fflush` and `ferror` both report success. Each append checks capacity and may reallocate, and this happens once per character on the quoting paths. The study table writes many short fields per row, so this overhead is probably where most of the time goes.

I'll switch to a fixed heap block of `kCapacity` bytes with an `end_` pointer. A small `Room(size)` flushes when fewer than `size` bytes are left and then returns `end_`, so each writer asks for its worst case once and writes straight into the buffer. I could keep the string and just `reserve`, but every append would still pay the bookkeeping, and I couldn't format numbers in place. Plain fields are mostly short, so I'll copy them with two overlapping fixed-size `memcpy`s for sizes 4 to 16, a plain loop below 4, and a real `memcpy` above 16. For `Number` I'll call a shortest-representation formatter that writes directly into `Room(kShortestNumberMax)`. It has to produce the same digits `to_chars` did, and tests must hold it to that. I'll also add an integer writer that reserves 20 bytes, which is exactly enough for the most negative `int64_t`. That lets DF stop being converted to double.

The special-character check becomes one branch-free pass over the text. It tests for the delimiter, `"`, CR and LF, and a field with none of them goes straight to `PlainField`. I need to confirm the bytes don't change. For tab output, a field containing a quote now takes the slow path, but that path only replaces tab, CR and LF with spaces, so quotes still come out unchanged. For comma output the set is the same as before. With some other delimiter, the old code looked for a comma rather than the delimiter. The new check is arguably more correct there, but probably only comma and tab are ever used, so I'll check the callers.

There are some edge cases. `Room` only works if the request fits in an empty buffer. So `PlainField` will handle text longer than `kCapacity - kFlushAt` by flushing what is pending and `fwrite`-ing the text directly, which keeps the order of the output intact. The quoting paths go one `Put` at a time, so length doesn't matter for them. `Room` may now flush in the middle of a row. That's harmless, because `Flush` only writes what's pending and `ferror` stays set, so an earlier failure is still reported at the end.

The header has to change along with this file. `buffer_` becomes an owning `char[]`, and it needs `end_`, `kCapacity`, `Room`, `Put` and the integer method. `kCapacity` has to be comfortably larger than `kFlushAt`, `kShortestNumberMax` and 20. The study table should switch DF to the integer writer and use member pointers for the double columns. It can also format HedgesD once, since it's written both as a member and as yi.

Tests should compare output byte for byte against the old behaviour. That means plain fields of lengths 0 through 3, 4, 7, 8, 16 and 17, and one longer than the direct-write threshold placed between other fields. For comma output: fields with a delimiter, a quote, CR and LF. For tab output: the same set, with quotes passing through untouched. Numbers should be checked against `to_chars` for awkward values such as subnormals, negative zero and large exponents, and integers including `INT64_MIN`. Finally, `Flush` should still return false after a write error that happened earlier.